The drawing helpers and metrics that the menu bar, toolbar and SHInitDialog rely on (the bar height, the grey/black palette, fill, edge and text drawing) carry a shell-specific prefix. Other parts of the layer, such as a drawn message box, now need them too. They should have neutral names so every caller shares one set.

SHCreateMenuBar places the new bar at the bottom of the screen using the shell's bar height constant: the top is the screen height minus that height, and the bar spans the screen width. The same shell-prefixed names show up across the toolbar code: the palette, fill, edge, cross, text, text-width and point-in-rect helpers. SHInitDialog also uses the bar height to stop a dialog above the menu bar. These helpers are moving to a general UI set so code outside the shell can use them, which means every caller has to switch to the new names at the same time. Here that is just the bar height in the ToolbarCreate call.

I could keep the old names as aliases. But two names for one constant will drift apart, so a clean rename is better. The value and the placement stay the same. The shell-only pieces keep their names, for example ShellTaskBarRefresh in SHInitDialog. The existing menu bar tests, which check the bar's position and taps, should still pass unchanged.